The stock count window ("库存盘点") cannot be opened. Other parts of the program also cannot reach its count editor ("库存盘点单") or the printout of a stored count. The stock module's registration should make the count list available as a child window, and make adding, editing and printing counts reachable from elsewhere, the way stock forewarning and the stock plan already are.

Right now RegisterStockWindows registers TFm_StockForeWarn and TFm_TermStockChangeCol as child windows, and it registers a show procedure for StockPlanProcedure. Nothing registers anything for stock counts. The new count list and editor exist in their header, which declares AddStockCheckBillProcedure (void()), EditStockCheckBillProcedure (void(int checkId)) and PrintStockCheckProcedure (void(int checkId)). Until someone binds those names, other windows that call them by name find no handler. So I register TFm_StockCheck as a child window and bind each procedure name to a lambda. The add and edit lambdas forward to AddStockCheckBill and EditStockCheckBill. The print lambda forwards to PrintStockCheck, which I expect comes from StockDocumentPrint.h, so that header needs including along with StockCheck.h.

I keep the lambdas' signatures exactly as the procedure names declare them, so the registry's typed lookup matches. A checkId of 0 means a new count only inside the editor's constructor, so the edit path always passes a stored id. A test should show the child window by its class, and invoke each of the three procedures through the registry. It should check that add opens an empty editor, and that edit and print receive the given id.